If the program exits while a backup is still being sealed or opened on a background thread, or while a poll timer is pending, shutdown can tear down OpenSSL and other global state underneath that thread. Exiting should instead wait until every such worker and timer has finished, so no thread runs against state that is already destroyed.

At the moment StartCryptoJob hands the work to a detached thread, and PollTimer::Schedule starts a timer thread that sleeps, sets a flag and calls wake(). Neither thread is joined, so nothing keeps the process from reaching exit-time teardown while one of them is still inside Encrypt/DecryptBackup or asleep. The job object stays alive because the worker holds its shared_ptr, but process-wide state such as OpenSSL can be destroyed while the thread still uses it. I am keeping the threads detached so the tab never blocks on them. I will add process-wide bookkeeping of running threads that the process waits on at exit. A pending timer has to count as well, so its callback still runs. I will also note in the header comment that the process waits at exit for these threads.

The test should be a threadsafe-style death test. It starts sealing a 64 MiB input with a done callback that prints "sealed", schedules a 300 ms timer that prints "polled", and calls std::exit(3) right away. It then expects exit code 3 and both lines in either order, which shows that exit waited for both threads. The threadsafe style matters because the child starts threads, and it needs cstdio and cstdlib. One of the other tests probably needs a wait that retries, since reloads still in flight can now finish later.